Starting the server with a missing server-side registry key reports the same status as an unset PUB_PATH, so the two cannot be told apart. Separately, a public folder that this user cannot write is not caught before the server needs it. The operator should get distinct statuses and an explanation that says how to fix each case.

Today ReadPublicFolder turns both kStatusSettingRequired and kStatusKeyOpen into kStatusNoPubPath (0xF032). The cause is lost, because a missing server key then looks exactly like a missing value. I will keep 0xF100 when the key itself is missing. The note can stay the same, since setting PUB_PATH with the qlreg line creates the key too. When the path names a file rather than a folder, "create it" is wrong advice. In that case the note should say it is a file and suggest SuggestedPublicFolder(). Trailing slashes need stripping before the existence test.

There is also no check that the folder is writable. I will declare CheckPublicFolderWritable(pub, note) next to ReadPublicFolder in this header. It returns 0 or -1 and fills a note that names the folder, gives the OS reason, and suggests chown/chmod or another PUB_PATH. Callers still need a look to decide where it runs. Tests should pin down 0xF100 against 0xF032, the file-not-folder note, and a read-only folder giving -1.